At SIGTERM the server keeps its stop grace fixed in code, and a client that connected at or just before the stop gets only a quarter second for its request to arrive. On a busy machine that loses requests. The grace should be settable with --stop-grace-ms (default 2000 ms), and such a fresh client should get the whole grace. The tests should stay quick.

The fixture's StartServer takes only a worker count and a request timeout. The server stops with a fixed two-second grace. A connection that has asked nothing is given kStopIdleGrace, 250 ms, for its request to arrive. I am making the grace an option, stopGraceMillis. I am also letting a connection taken in at or just before the stop keep its request deadline up to the whole grace. That hurts AStalledClientDoesNotBlockTheOthers. Its client sends half a request head, has a 120-second request deadline, and stays connected until the server is torn down. Under the new rule the stop would probably hold it open for the full grace, so every run would pay that wait.

I'll add a third parameter to StartServer, defaulting to 2'000 to match the option's default, and pass it into options.stopGraceMillis. Other tests keep the grace they have now. The stalled-client test asks for 300 ms. That is short enough to keep teardown quick and still a valid positive grace. The test still checks only that lookups succeed while the stalled client holds the single worker's attention. I'll update its comment to say the client lasts to the end and why the grace is short.